On near traces of the elastic shots over the velocity gradient with white noise, a weak P arriving a few milliseconds ahead of a strong S is missed, and the S is picked about 7 ms late. The picker should find that P when the quietest stretch of the record is really coda. It must not start taking noise swells for early arrivals under the field line's noise.

Today aheadOfAStrongerArrival looks back before a rise for a weaker, earlier arrival only when noiseWhiteAllAlong(t) holds. On these near traces the quietest stretch, which sets t.usual, falls in the S and surface-wave coda. That stretch crosses its centre too seldom for white noise, so the all-along test fails, the look-back is skipped, and the onset stays on the S. The noise at the start of the record is still white, though. So I add a second way in: t.whiteNoise holds and t.usual stands at least kCodaOverNoise (2.0) times over the noise before the rise. Such a high usual level means the quietest stretch is coda, and its crossings say nothing about the noise.

I am not loosening noiseWhiteAllAlong itself, because field noise swells over a few samples and must keep failing it. Under field noise the quietest stretch sits near the noise level, so the ratio test should keep those traces out. A test should pin down the P on the gradient white-noise traces at ±3.5 m. It should also check that field-noise traces whose start crosses its centre as often are not moved onto an earlier noise swell. Once the gradient_white_snr5 0.125 row reaches the textbook figures, it can leave the list of elastic rows held short of the textbook picker.